The channel-list feature is outgrowing its search window. Real lists bring groups of over a thousand channels that make a menu unusable, and nothing shows what is on, even when the list names an XMLTV guide in its header. Viewers also cannot keep favourites or get back to recently watched channels. The menu needs entries for favourites ("收藏") and recent channels ("最近观看"). A big group should show its first channels and a way to see the rest in a channel window. The status should say what is on now and next, using a guide that is cached between starts.

Today the playlist tests drive a search window through `FFrm->SearchFrm()`. The start menu ends with "查找频道…", "打开频道列表…" and "移除频道列表". The search covers only the open list's channels, so "cctv" finds 2 and "凤凰" finds nothing. After the list is removed, the settings are expected to be completely empty. That matched a viewer that only remembers the list's location. It no longer matches what I am building: one channel window reached through a browser object on the main form, a guide fed from the list's `x-tvg-url`, and favourites and recent channels kept in settings.

The tests have to follow the new shape. Ctrl+F should bring up the browser's window with focus already in `FindEdt`, which I assert with a `QTRY_COMPARE` on the focus widget. That window searches the list's channels first and then the shown channels of the built-in table, so the expected counts rise to 5 for "cctv" and 6 for "体育". "凤凰" probably now matches a built-in channel, so the nothing-found row needs a string no channel carries, "没有这个台". The menu text check grows to include "收藏" and "最近观看" after the list's groups, "频道列表…" in place of the search entry, and "设置节目单地址…" before the remove entry.

For large groups I build a list of 1298 channels with no group title, so they all land in the first group. When that group is about to show, I expect 41 actions. Items 0 to 39 are the channels and item 40 reads "全部 1,298 个频道…". Triggering that last item must open the window holding all 1298 rows. The grouped thousands separator is part of the text, so the test pins it as the locale renders it here.

Recent channels change what gets remembered. A channel played from a list leaves "Channels/Recent" behind after the list is removed, so that opening the same list again restores it. The test plays channel 2, removes the list, checks that exactly that key remains, reopens the list and expects "NBA && More" at the top of the recent menu. The doubled ampersand is the menu's escaping. Because this state now outlives a test, `init()` has to remove the "Channels" group first so tests stay independent.

The guide needs a cache on disk, so `initTestCase` points `XDG_CACHE_HOME` into the temporary directory. It also checks that a user who opens no list gets no cache directory, just as no settings file is written. The guide test serves a gzipped XMLTV file whose channel id is "cctv1", while the list's tvg-id is "CCTV1", so matching ids has to ignore case. It plays channel 0 and waits for `ListStatusLbl` to read "正在播放：新闻联播 start–stop · 下一个：焦点访谈 stop" in local HH:mm. In the gzip row, a second pass calls `init()` to reopen the remembered list as the next start would. Across both passes there must be exactly two requests, and the last one must carry If-None-Match, which proves the cached copy is revalidated rather than refetched blind.

The failure row serves an HTML page where the guide should be. The status must then begin with "节目单没能读入：" and not stay silent. I check against each run's requests from a `before` count, because the server is shared across tests. The menu setup on the main form changes alongside all this: the browser follows the open list and menu, and the guide's status and guide updates are wired in. The screenshot tool also moves from its "search" state to a "channels" state with logos and a day of programmes.